Several CLI subcommands (chain, edit, and the track preparation used by event-based commands) each repeat the same code. That code loads a track wave, moves its buffer into the project, sets framesPerTrack, allocates a matching scratch buffer and reports a memory error. The copies can drift apart. The load-with-scratch step should live in one place and behave identically for every subcommand.

Right now RunChain loads the input into a LoadedWave through LoadTrackWave. It copies framesPerTrack, moves the buffer into project.trackBuffer and allocates project.scratchBuffer with AllocateFrames. If that allocation fails it shows BufferMemoryMessage and returns ExitFailure. Later it saves loaded.frames frames with SaveWave. RunEdit and PrepareTrack have nearly the same block. I'll put it into a single helper declared next to LoadTrackWave, taking the project and an out-parameter for frames. I return the frame count through a reference rather than handing back the whole LoadedWave, because the only field a caller still needs afterward is frames, which it passes to SaveWave. Everything else goes into the project.

The helper has to keep the order intact. A LoadTrackWave failure returns its status untouched, before any scratch allocation. frames is filled in before the scratch allocation. Once this is in, RunChain no longer needs core/TrackBuffers.h directly, though the helper's own file still does. Tests should check that chain still writes the same output length, and that an unreadable input still gives LoadTrackWave's status.